The signal history view shows all its text in hard-coded English. That covers the chart titles, the button labels, the save dialogs, the note above the charts, the marker legend names, the " minimum" threshold labels and the error messages. None of it can be translated, so a localised build shows this view in English while other parts of the window are translated. Every user-visible string here should be translatable, and the legend must still toggle the right series in any language. The charts should also follow a light or dark palette the same way the alignment meter's chart does.

Right now SignalHistoryView builds most visible strings with QStringLiteral. It does this for the "MER (dB)" and "Level (dBµV)" titles, the "Save image…" and "Export CSV…" buttons, the dialog titles and filters passed to saveAs, the note text, the "Error" box and the message about the picture not being made. The marker groups in kMarkerGroups are plain C string literals, and fillChart converts them with QString::fromUtf8. Because none of these strings go through tr(), lupdate never sees them and a loaded translator cannot replace them.

Most of the fix is mechanical: each user-facing string goes through tr(). The kMarkerGroups table needs more care. It is a file-scope static array, so it is initialised before any translator is installed, and calling tr() inside it would freeze the English text. I'll mark each name with QT_TRANSLATE_NOOP under the context "SignalHistoryView", so lupdate collects the names without translating them at initialisation. Then fillChart calls tr(group.name) when it builds each scatter series. The context string has to match the class name exactly, because tr() in a member looks up its strings under that class's context.

The " minimum" suffix has a trap. fillChart names each threshold series as s.name plus the suffix, and fillLegend finds the series that belong to a legend entry by comparing against name plus the same suffix. If I translate the suffix in one place and not the other, the match fails in a translated build, and that entry no longer hides its dashed line. Both places have to use tr(" minimum") so they produce the same string. The note has a similar concern: the "undated records" sentence starts with a space because it is appended to the first sentence. Translators need to keep that space, and a translator comment could say so. The placeholders %1, %2 and %3 in the note stay as they are, with their .arg() calls. I'll leave the default file names "signal-history.png" and "signal-history.csv" as QStringLiteral. They are file names, and saveAs takes the suffix from them to append when the user leaves it off, so translating them would be wrong. saveImage is const, but tr() is static, so calling it there is fine.

The second part is the palette. applyPalette holds a full block that sets the background, title brush, axis label colours, line pens and grid colour from the widget's palette. The alignment meter's trend chart needs exactly the same treatment to look right in a dark theme. Copying the block would let the two charts drift apart. Instead, I'll move it into the shared chart-style code as a helper that takes a chart and a palette, and SignalHistoryView::applyPalette will loop over both charts calling it. The colours it uses (WindowText, Base, Mid, grid alpha 110) stay the same, so this view looks the same as before. The existing changeEvent still drives it on palette and style changes.

Other parts of the project have the same problem. The alignment meter's labels also need tr(), and its minimum line should take a palette-aware alarm colour instead of a fixed dark red. The translation sources probably need regenerating so the new SignalHistoryView context and its strings appear in them.

For tests, one should install a translator, or at least check the legend, and confirm that clicking a transponder's entry hides both the transponder line and its minimum line. That pins down the suffix match. A second test should render the view under a dark palette and check that the chart background and axis text take their colours from the palette and stay readable against each other. A third check should confirm that the marker series names come from the tr context, not from the raw literals.